The routine that dumps an open query's field names and rows as text for logging is defined in a narrower helper module, not with the shared database utilities. Code that only uses those utilities cannot reuse it. Make it available there, with its output unchanged.

Today QueryRowsToAnsiText sits next to QueryParamsToAnsiText in a helper module. It writes each field name followed by "|", then a "---" line, then each row's values followed by "|", with nulls shown as empty. When there are no fields it writes "-no files-", and when there are no rows it writes "-no records-". Every line ends in CR LF. When there are rows, it walks them and then calls First again. I want it beside SaveBlobToFile and the other TAdoQuery helpers, declared in common/sysutils_db.h with the same contract comment. I am moving it, not wrapping or copying it, because two definitions with the same signature would probably clash at link time.

The old header will include common/sysutils_db.h and keep a note pointing there, so existing callers should still compile. Whether any call site needs a different include still needs a look. The body stays the same, including the odd "-no files-" text. A test should pin down the header line, the separator, empty output for nulls, the "-no records-" case, CR LF endings, and that the query ends on its first row.